Half-Life 1 demos are always played with "viewdemo". Current builds of the game crash in "viewdemo" on many demos. Users need to be able to choose "playdemo" for Half-Life 1 demos. The choice should be remembered and used in the generated control script. Source demos keep playing with "playdemo".

Right now PlayCommandFor takes only the game. It returns "viewdemo" for "HL", "playdemo" for "HL2" and an empty string otherwise. ComposeControlScript calls it itself to write the line that plays the demo. So the script and the controller's playCommand_ are always derived from the game alone, and a user's preference has nowhere to come in. I give PlayCommandFor a second argument, the stored Half-Life choice, and anything other than exactly "playdemo" falls back to "viewdemo". An empty or unknown setting therefore keeps today's default. Source ignores the choice.

I stop ComposeControlScript from recomputing the command. It takes PlayCommand from its inputs, which the controller fills from playCommand_. That way the script and what the controller reports cannot disagree. The dialog's radio buttons read the same setting, and choosing one writes it only for HL demos. A test should pin down several things:
- viewdemo is the default for HL.
- Choosing playdemo writes the setting and changes the script line.
- The radio buttons reflect the choice.
- An HL2 demo neither alters the setting nor enables viewdemo.